When the database connection drops during a save, the user gets an error even though the save may in fact have been stored. They then retry and create duplicates, or give up when nothing was saved. The app should check what really happened and either succeed quietly or say clearly that nothing was stored and the connection is back, so retrying is fine.

Today, `TransactionGuard::commit()` handles a failed `m_db.commit()` by building a `DatabaseError` from the last SQL error, rolling back and rethrowing. When the link dies after the server received the COMMIT, nobody knows whether the data landed, and the caller can't tell either. `DatabaseError` probably already reports this case through `commitUncertain()`. My plan is to let the caller register a verification query and its parameters on the guard. After an uncertain failure I run that query through `SqlRunner::scalar` on `m_db`, which I expect to take the connection again. A non-null result means the row is stored, so commit returns normally. A null result means I throw a clearer `ConnectionLost` error that says nothing was saved, and it keeps the original technical text.

I only verify when the error is uncertain and a query was given. Otherwise the original error is rethrown, as now. If verification itself loses the connection, I rethrow the original error, because the outcome is still unknown. Other errors from verification propagate as they are. `m_verifySql` and `m_verifyParams` have to be declared in the header, and callers that insert rows need to call `verifyWith`. Tests should cover four cases: uncertain with the row present (no throw), uncertain with the row absent (the new message), verification losing the connection (the original error), and a certain failure (unchanged behaviour).